Rewriting text against a short word list, such as stop words or keywords where every literal is at most 8 bytes, is slower than it should be. For each candidate word, the word walk does a hash lookup and then branches on whether the word matched, and in prose that branch is hard to predict. It also looks up many candidate starts that cannot be a literal, because no word ends at a distance any literal could reach. The goal is faster rewriting for these short lists, most of all when the replacement is a short constant. The output must stay exactly the same.

Today RewriteWords has one template parameter, kLocatesGroups. Each 64-byte window gives a mask of word characters and a mask of bytes a literal may start with. Candidates are starts that follow a non-word byte. For each candidate, the walk calls words.Find, and on a hit it calls writer_.EmitMatchWide. The table keeps a runtime direct_ flag, and Find checks that flag on every call. When the table changes to expose short_direct() as a property fixed when the table is built, with Find taking kShortDirect as a template argument, the rewriter has to choose that path at compile time. So I will add a second template parameter, kShortDirect. RewriteInto reads probe().short_direct() once and dispatches to all four instantiations. The header declaration changes with it.

The first speedup is filtering candidates. When every literal is 8 bytes or shorter, a start is worth a lookup only if a word end lies between shortest − 1 and longest − 1 bytes after it. I compute ends as word_bits & ~(word_bits >> 1). Then I OR together ends shifted right by each k in that range and AND the result into candidates. Bit 63 with no word bit after it counts as an end, which is fine. Starts whose word may run past the window have to stay in. runs_past keeps the top bits from 65 − longest upward, so every start within longest − 1 bytes of the window's end survives and the carried pending-word logic is unchanged. longest is at most 8 here, so the shift is at least 57, but where longest is 1 the shift is 64, which is not valid for a 64-bit value. In the non-short case I set runs_past to 0 and skip the loop entirely.

The second speedup removes the branch on hit or miss. This only works under narrow conditions. kLocatesGroups must be false. The table must be exact(), meaning the hash and length alone decide a match, so ExactHit needs no byte compare. The format must be constant. The writer must not be able to grow, which is what I add may_grow() to MatchWriter for. The constant must be at most 16 bytes. Under those conditions I always copy 64 bytes from s + copied to w, and then write the 16-byte padded constant at w + gap. After that I advance w and copied by amounts masked with −hit. I use masks rather than a ternary because the compiler tends to turn a ternary back into a branch. On a miss, everything written sits past w and is overwritten later. On a hit, the bytes between gap + constant_size and gap + 16 are leftover padding that later writes overwrite.

The cost of this is writing past the cursor, so the bounds are the important part. I take the branchless path only when begin − copied ≤ 64, so the gap fits inside the copied block, and when n − copied ≥ 128, so both the 64-byte read and the 80-byte write stay within the text. On the write side I rely on one invariant: since no match grows, the buffer room after w is at least the unconsumed text. I should confirm that the buffer's sizing really guarantees this before depending on it. Near the end of the text, or after long gaps, the code falls back to Find<kShortDirect> and EmitMatchWide.

I considered simply making Find itself branch-free. That would not help, because EmitMatchWide still branches and handles variable-length expansion. Limiting the branchless path to constant, non-growing formats keeps it simple.

Tests should compare the output against the generic path in several cases: literals of mixed lengths from 1 to 8, words right at window boundaries and at 63 and 64 bytes, texts shorter than 128 bytes and just above it, long gaps over 64 bytes between matches, icase lists, constants of 0 and of exactly 16 bytes, and formats that copy groups or grow, which must not take the branchless route.